Appending an Array to itself works, but it first builds a full temporary copy of the whole array and then appends that copy. That costs an extra round of element copies and an extra allocation. Self-append should give the same result without that detour.

Right now, when `&other == this`, `append` copy-constructs a whole `Array` and recurses into `append(copy)`. I handle that case by guarding against the only real hazard instead. The hazard is that `relocate` moves the elements into a new buffer, so anything read from `other` before the growth would point at the old storage. My plan has three parts. I capture `count = other.mCount` before any change, since `mCount` grows during the loop. I do the `kMaxGrowStep` check and the `relocate(grownCapacity(mCount + count))` first. Then I read `other.mData[i]` by index for `i < count`, never through iterators taken earlier.

When `other` is this array, after the growth `mData` is the new buffer and its first `count` slots hold the moved elements. The copies land at `mCount` and after, so no slot is read after it is written. When capacity already suffices, nothing moves and the same indexing still holds. `mCount` goes up after each placement-new, so an exception from `T`'s copy constructor leaves only fully built elements counted.

A test should self-append a non-trivial type such as `String`. It should cover a case that forces growth and a case where the capacity is already large enough. It should then check the count and the order of elements. In the same pass I am probably also quieting lint warnings in nearby tests and helpers. That work is separate from this behavior.